The corner-angle test for two-sided faces builds its digon with a hand-written helper that rewires half-edges itself, instead of using the mesh's own edge-splitting. The test should create the two-sided face through the same operation the sheet code uses. Then it checks the real topology, not a copy that could drift from it or hide a bug in the real split.

Right now `insertDigon` copies `*h` twice into `m.halfEdges`, adds a new `Face`, links the two copies into a two-cycle, and re-pairs them with `h` and its old twin `t`. It also pushes them onto the vertex edge lists. This duplicates library logic inside the test. If the mesh's real split ever differs, for example in the order of vertex edge lists, in which half becomes `F->edge`, or in how `pair` is rewired, `TwoSidedFaceHasZeroCorners` would still pass against a structure production never builds. Holding `h` and `t` across the `push_back` calls also depends on `halfEdges` keeping its pointers stable. That is one more thing the library should own rather than the test.

So I'll drop the helper and call the polyhedron's split, `m.splitIntoDigon(shared)`. It returns a half-edge, and I take the digon from its `face`. It may return null on failure, so the test needs `ASSERT_NE(split, nullptr)` before touching `split->face`. The rest of the test stays as it is: it sets `cornerCos`, `cornerSin` and `cornerAngle` on every half-edge of `cycle(*digon)` to 0.5 and checks that the corners come out zero. The choice of `shared` also stays: a half-edge where both it and its pair have faces. The comment that described the removed helper probably needs a look so it doesn't sit orphaned above `expectVec2`.